Reading request-event records is the hot path of the log commands, and most records arrive as compact JSON: no white space, plain strings, short numbers. Every record still goes through the general cursor. I want a short path for that common shape, with the general reader as the fallback for anything else. The short path must scan strings and digits exactly as fast and exactly as strictly as the cursor does. Today the cursor keeps its string and digit scans to itself, so no other reader can use them. Events read either way must come out identical.

Right now the JSON cursor has two fast scanning routines in its private section. `eight_digits` is already static. It reads the decimal digits, up to eight, at a pointer where eight bytes are readable, and it does so without a branch per digit. `plain_run` is a member function. It finds the first quote, backslash or control byte, working 32 bytes at a time and then 16 under SSE2, with a scalar tail. It stops at the cursor's own `end_`. Only `read_string` and `read_key` call it, both passing nothing because the bound comes from the object.

A reader that walks one fixed record layout over the raw bytes needs these same two scans, but it has no cursor. It has a pointer and its own end of text. That is why the routines can't be reached from outside. I could copy them, but then there would be two SIMD scans that could drift apart, and a drift would make the short path and the general path disagree on what counts as a plain string. The comment already notes that the eight-byte scan in util/ascii_scan.hpp is slower per record, so falling back to that one gives up the gain. I could make the new reader a friend, or build a throwaway cursor over a subrange. Both couple it to the cursor's internals or add cost per value.

So I am making `plain_run` static and giving it an explicit `end` parameter. I replace every `end_` inside it with `end`, and the 32- and 16-byte loop conditions become `end - p`. I am moving it and `eight_digits` into the public part under a heading that says they also serve fixed-shape readers. `read_string` and `read_key` then call it with `end_`, which keeps their behaviour as it is. The failing section (`fail`, `invalid_type`, `invalid_integer`, `failed`, `syntax_error`, `message`, `error_text`, `fail_syntax`, `expect_end`) moves below the helpers and stays public. The `private:` label now begins at `read_string_rest` instead of before the helpers.

Edge cases sit with the callers. `plain_run` returns `end` when no stop byte exists, so a caller must check against its own end before dereferencing, as `read_string` does with `stop != end_`. `eight_digits` still assumes eight readable bytes, and the fast reader has to guarantee that itself or take a slower route near the end of the text. Nothing about the stop bytes changes: quote, backslash, and anything below 0x20.

Elsewhere, the field lookup the event reader used is local to its own file, and a second reader needs it too. It probably belongs in a shared header, built once. The entry point for reading an event should try the compact reader first and fall back to the general cursor when the compact reader declines. The compact reader's handling of repeated header names and sorting also needs a look, so that it matches the general one.

The test has to pin down that every near-compact variant reads into the same event as the compact text. The variants are leading or trailing white space, an escape in the first or last value, an escaped key, spaces in the tag list, a header map or after a comma, an unknown key at the end, a many-digit number, and a repeated header name. Each variant is read into an event that was filled by a different, longer record first. That way, leftovers from reused strings and vectors would show.